A few of the deck dialog and filter tests break one step's outcome into several separate expectations, and one wraps an expectation in an `if`, so it only checks anything when `SetFilter` happens to return pending. A conditional assertion like that is easy to misread and can quietly check nothing. The step-by-step checks also spread one claim over several lines. I want each of these steps to be a single, unconditional expectation that reads as one statement about the state after the action. No test should lose coverage, and no production behaviour should change.

Four spots need work. In ClipboardCutCopyAndPaste, pasting a cut onto its own node is checked with one `EXPECT_FALSE(deck->Paste())` and then a second expectation on `IsClipboardFilled()` and the node's `cut` flag. The refused paste after `SessionDatabase().Remove(u"P\\t")` checks `Paste()` and `Enabling().paste` in separate expectations, with the `Asked()` check in between. In DragEffectsTimerDropAndPlacesBetweenRows, the Alt drop into B checks `Stored()` and `Children(*deck)` separately. In TheModelWorksWhileTheIndexBuildsAndGoesAwaySafelyMidBuild, the comparison of `Shown(deck->Tree())` with `before` only runs inside `if (... == Filter::kPending)`. That last one is the real problem: when the filter does not go pending, the test asserts nothing at that point, and the structure hides that.

For the boolean cases I fold the checks into one `EXPECT_FALSE` joined with `||`, and rewrite the conditional as the implication `EXPECT_TRUE(SetFilter(...) != kPending || Shown(...) == before)`. Operand order matters because these calls have side effects. `Paste()` and `SetFilter()` must stay the left operand so they always run. Short-circuiting then behaves as before. If `Paste()` wrongly returns true, the expectation fails anyway. If the filter is not pending, the tree comparison is skipped, just as the `if` skipped it.

In the refused-paste case, `Enabling().paste` now runs before `Asked()` is read. That is only correct if querying enabling does not itself raise a prompt. It probably does not, but I should confirm it. For the drag case I join the two strings with a space and compare against one literal. This keeps both values in the failure message, which an `||` would not do for strings.

The trade-off is diagnostics: when a combined boolean fails, the message no longer says which operand was true. I accept that because each group describes a single outcome, and a reader can rerun with the pieces split if needed. Nothing outside these tests should need to change. The behaviour pinned down stays the same: a self-paste of a cut returns false and leaves no clipboard and no cut mark, and a paste of a vanished source is refused with the same prompt text and disables paste. The Alt drop yields the same stored layout and children, and a pending filter leaves the shown tree untouched until `ApplyPendingFilter`.